The `pipe` namespace currently holds things that are not part of the command pipe. The clock-pair and host-clock converter and the sample rings are general real-time plumbing. The deck operation types belong to the deck. Because of this, deck tests and the engine have to include `pipe/cmd.h` just to name a jog or transport op. These pieces should live under their owning namespaces so the layers depend on each other in the right direction. The control-loop test must keep building and passing against the new names.

In this control-loop test the `Loop` fixture builds its `ControlPorts` with a `pipe::ClockPair` that stays at (0, 0), so `at_ns` comes out as seconds (`at_ns / 1e9`). It wraps that pair in `pipe::HostClock(pair, 48000.0)`. The command-timing test then unpacks drained commands with `std::get<pipe::DeckOp::Transport>` and `std::get<pipe::DeckOp::Loop>`. Once `ClockPair` and `HostClock` move to `rt` and `DeckOp` moves to `deck`, these spellings no longer compile. `ControlPorts::host_clock` itself is being retyped to `rt::HostClock`, so the test has to follow.

I am updating the references in place rather than adding `using` aliases in `pipe`. Aliases would leave the old coupling in place and hide which layer owns the type. The rest of the code (the engine benchmark, the pipe-mode runner, the live starter, the deck test helpers) is being moved over in the same way. `Cmd` itself, `make_cmd_ring` and `make_channel` stay in `pipe`, so the fixture's other members are untouched. I still need to check that this file's includes reach `deck/ops.h` and the `rt` clock header through whatever it already pulls in, probably via the control headers.

Behaviour must not change. The expectations stay the same: transport times of 2.5 and 0.0, a loop time of `std::nullopt`, a param `at` of 2.0 for "now", and -0.01 for `at_ns` read as engine time. If these still pass, that confirms the fixed (0, 0) pair still maps nanoseconds straight to engine seconds under its new namespace.